The filter editor and its sibling code identify a resource kind by a bare string ("catalogs", "forums", "soft"). A table description is rebuilt from that string on every lookup, and a misspelled kind is only caught at run time. Kinds should be a typed value. Each kind's tables and columns should be described in one place that can be checked against the schema. The filter editor should use that description.

Today TfrmFilter keeps Kind as a QString copied from the context's CurrentKind. loadFilter and btnFilterSaveClick call kindTables(Kind), which assembles a KindTables by string comparison and letter prefixes. They then build FilterRowSql from it and the written fields through fields(const KindTables&). The rest of the workbench is moving to a core::Kind enum and a static per-kind KindFacts record. kindTables is going away, and FilterRowSql and the other SQL helpers now take KindFacts. This dialog has to follow or it will not compile. So the form includes kindfacts.h, switches fields() to KindFacts, and both callers use kindFacts(Kind). The header makes Kind a core::Kind defaulting to None and the Q_PROPERTY typed to match.

The null check on the lookup stays. A kind with no facts, such as None or Contacts, must still make loadFilter return false and make save do nothing. Whether CurrentKind is already a core::Kind, and how the property type works in the meta-object system, I still need to check. The tests should pin that contacts and none yield no facts. They should also check that every table and column named in the facts exists in the schema.